The project ships a reflector example input, but nothing checks that it still runs or that it gives physically sensible output. A lamp ring near the focus of a parabolic reflector should produce a narrow, fully transmitted beam. Without a regression check, solver or format changes could quietly break the example users learn from. That example should be covered.

The mirror tests already run small inline models through varnock::Session and inspect the IUV angular histogram with helpers like weight_outside and mean_u_cell. None of them runs the bundled examples/reflector.txt file, so it can drift out of sync with the parser or the ray tracer unnoticed. I want a test that runs that file from VARNOCK_SOURCE_DIR into a temp directory and asserts the physics. The lamp ring has radius 0.5 and sits within 0.5 of the focus of an f = 10 reflector. That means every ray is caught, and none should deviate more than about 0.1 rad, which is 10 angular cells.

The checks are these. The run succeeds with no warnings. TRANS equals TOTAL, but only to a relative 1e-12, because the two are summed in different orders. TOTAL is positive. There is zero weight outside 10 cells, and more than 5% of the weight sits outside 3 cells, so the output is a real beam and not a degenerate line. I also want to pin the OUT_M.txt line count, with CRLF endings, at 132. The example file probably needs a look to confirm its geometry matches these figures.